The GUI tests answer modal boxes by sending keys such as Return or a yes/no/cancel answer through the X server. On a loaded machine a box can be active for Qt while the server still delivers the key to the window that was active before. The box then stays up and the test fails at random. Answers should reach the box reliably and never be sent twice.

In this test file, each ModalScript step that closes a box (confirming the edited text, dismissing "データがありません。", answering a QMessageBox with answerKey) sends a single xdotool key and returns. The script starts a step once the box is up and has the keyboard from Qt's point of view. The X server can lag behind that, so the keypress can land in the previous window. Nothing notices this until giveUpAfterAWhile reports "still up after its answer" and closes the box. Sleeping before the key would only make the race less likely, and sending the key twice risks answering a second box.

Instead, I want one shared helper on ModalScript that sends the key and watches, through an application-wide event filter, for any KeyPress reaching the box or one of its children. If no key arrives and the box is still visible, it re-activates the box and sends the key again, for a bounded number of tries. A key the box has seen is never repeated. Every bare xdotool "key" answer here switches to that helper, taking the modal, and so does the matching answer step in another test file. The "z" typed into the edit still goes through plain xdotool. The step that ignored its modal now uses it, so its Q_UNUSED goes away. The give-up failure message should also say whether the box was active and which widget had the keyboard, so a leftover failure can be diagnosed. The existing tests already pin this down: each box must close after a single answer, and the script must finish within its timeout.